Every picture decoder currently gets the same fixed processor-time cap, whatever the picture. A very large but valid picture can be cut off before it finishes. A small file that makes the decoder spin still gets the full allowance. When the cap is hit, the decoder simply dies, and the user is told nothing clearer than that the read failed. The allowance should grow with the pixels the file claims. A decode that exceeds it should come back as a clear "took too long" refusal. A decoder that ignores that warning should still be ended shortly afterwards.

Right now confineDecoder sets RLIMIT_CPU with soft and hard both equal to decoders::kMostProcessorTime. That means the kernel's SIGXCPU arrives at the same moment as the hard stop, and the decoder has no handler for it. It just ends, and the program cannot tell running out of time apart from any other crash. The number is also the same for every request. So the limit cannot match the work, and it cannot explain itself.

I'll give confineDecoder a processorSeconds argument that the program computes per request from the claimed size and sends in the read head. A small helper, limitProcessorTime, will set the soft limit at that value and the hard limit kProcessorTimeGrace later. The gap leaves the decoder time to catch SIGXCPU in a handler, send a TookTooLong refusal and _exit. A decoder that is stuck somewhere the handler cannot help still meets the hard kill.

Several edge cases matter. The helper reads the current limits first and returns without changing anything if getrlimit fails. Neither value may go above the process's existing hard limit unless that limit is infinite: an unprivileged setrlimit that tries to raise rlim_max fails, and then no limit would be applied at all. I clamp seconds to at least 1, since a zero limit would not mean "no time". I also cap it at RLIM_INFINITY − 1 − grace, so adding the grace can neither overflow nor land on RLIM_INFINITY and silently turn into "unlimited". The core-file limit stays at zero as before, and its comment loses the part about spinning.

Several other things need to change with this. The header comment and declaration need updating. The decoder process needs the SIGXCPU handler and must pass read.head.processorSeconds through. The pool has to work out the time from ReadLimits, and its wall-clock limit should apply only to reads nobody watches.

Tests should pin down a few things. The soft and hard values should be exactly seconds and seconds plus grace. A request of 0 should become 1. An existing lower hard limit should be respected. A huge value should not wrap around. A decoder that spins should produce a TookTooLong refusal rather than an unexplained end.